The sponsor window always shows the same card picture, with Chinese text, even when the program runs in English, so English users cannot read the card. The card's wave decoration also spills past its rounded frame on the right edge, which looks broken. The card should follow the user's language, and nothing should be drawn outside its frame.

SponsorWindow currently paints a single card from ":/sponsor-card.png" whatever language is installed. I want to add an English card at ":/sponsor-card-en.png" and let the window choose between the two by language. I'll put that choice behind a static cardPath() on SponsorWindow, declared next to the constructor. Because it needs no window and no display, a test can ask it directly. The choice should follow the installed translator rather than the system locale, since the translator is what decides whether the rest of the interface is in English. In the test, removing the english_ translator should make cardPath() fall back to the Chinese card, and installing it again should bring back the English one. The test must always reinstall the translator so the tests that follow still run in English.

The overflow is a problem in the artwork, not in the paint code, so both PNGs need to be redrawn with the waves clipped to the rounded frame. The test should load each resource and check that it is 458 by 495. It should check that the pixels at x 452, for y values 300, 320, 334 and 350 where the waves run, are fully transparent. It should also check that a central pixel at (229, 320) is not fully transparent, so that an empty image cannot pass. The new image also has to be added to the resource file.